When the followed NEC output file changes while the sweep chart is open, the chart keeps showing stale data until I leave and reopen it. It should pick up the new run and redraw by itself, with the cursor kept where it was and the reload message visible.

Today menu option 4 calls runSweepViewer once. That function picks the lowest-SWR point as the cursor and then blocks in console.waitKey until Escape. Nothing reacts to the followed file changing, so the chart goes stale. Other views already reload through reloadRun. I will make the viewer wait with waitKeyOrChange and return true when it gets keys::kFileChanged. It returns false on Escape. The menu loop then reloads with kSweepMessageRow and draws the viewer again. Keeping the reload in the menu means the viewer keeps its const view of the index and does not need to know how reloading works.

The cursor becomes a caller-owned int that starts at -1. That way the lowest-SWR choice only happens on first entry, and later passes keep the user's position. A new run may have fewer blocks, so the cursor must be clamped to the new last index, or to 0 if there are no blocks. If the reloaded file has no sweep left, the loop has to stop rather than draw an empty chart. The viewer also needs the message line so the reload status shows on the chart. Tests should check three things: the cursor is kept across a reload, it is clamped when the sweep shrinks, and the viewer exits cleanly when the sweep disappears.